When a minefield field is uncovered, its button is hidden. Keyboard and screen-reader users then cannot move onto uncovered fields to read their mine counts. The arrow keys should step onto every field, including uncovered ones. There should still be a quick way to jump to the next covered field, and pressing an uncovered field must do nothing.

Today `PaintTile` calls `keyboard_->BeforeUncovering`, which parks the focus if the button has it, and then hides the button. The arrows in `eventFilter` use `NextCoveredField`, so they skip hidden, uncovered fields altogether. The counts a blind player needs to reason about are therefore unreachable. So I keep uncovered buttons visible. `FieldButton` paints nothing over the tile except a keyboard focus frame, and it lets mouse events through. That makes `BeforeUncovering` pointless, so it goes from the header and the source.

Plain arrows now use `NeighbourField`. Ctrl with an arrow keeps the old jump with `NextCoveredField`. Space, Return, Enter and Select have to be swallowed on an uncovered button, on both press and release, or it would still click. `FieldButtonClick` also guards with `IsUncovered()`. Tests should pin down that a plain arrow lands on an uncovered neighbour, that Ctrl-arrow skips it, that the focus stays put at the edge, and that Space on an uncovered field does nothing.